Every export layout class repeats the same boilerplate. Each one has a constructor that only stores the services, a static identity accessor plus an identity() override that forwards to it, a private services member, and a free factory function that the files table calls. The three layouts for budget units, programs and actions are examples, and the other layouts have the same pattern. Adding a new file layout means copying all of this, and it is easy to get one piece wrong. I want each layout to declare only what is specific to it, meaning its identity data, record and row logic, while behaviour and output stay unchanged.

Today UnidadeOrcamentariaLayout, ProgramasLayout and AcaoLayout each derive directly from Layout. Each has an explicit constructor that moves a LayoutServices into a private m_services. Each also has a static identidade() that returns a function-local static LayoutIdentity, and an identity() override that only calls it. The header then declares criaUnidadeOrcamentaria, criaProgramas and criaAcao as factories for the files table. Apart from the identity values, every piece is identical across classes, and the same shape appears in the revenue, journal and accounting-entry layouts.

I plan to add a CRTP base, LayoutOf<Derived>, beside Layout. It holds the protected m_services and provides the constructor that takes services. It implements identity() by returning Derived::kIdentity, and it offers a static create(services) that builds the derived class with make_unique. Each layout then inherits the constructor with "using LayoutOf::LayoutOf", declares a static const LayoutIdentity kIdentity, and defines it in its .cpp next to the record table. The class keeps only its own state, such as m_unidade here. A plain virtual helper or a macro could also cut the repetition. CRTP is better because the base needs the concrete type for both the identity lookup and the factory, and a macro would hide the class shape from readers. The free cria* functions go away, and the files table will have to refer to UnidadeOrcamentariaLayout::create and its siblings instead. I still need to check every place that called the old factories or identidade() directly, which is probably the files table and maybe some tests.

One edge case is that kIdentity changes from a function-local static to a namespace-scope static member. Any other static initializer that reads it during startup would then depend on initialization order across translation units. I should check whether anything builds a static table from these identities at load time. If something does, it needs to read them lazily. The row code in the .cpp still uses m_services, which now comes from the protected base member, so the member's name has to stay the same. The identity values must be copied exactly: file name, title, short name, order number, the kCh constant and the final false flag.

For tests, I want to confirm that each layout's identity() returns the same values as before, including the file name and order, and that create() returns a working Layout whose rows still format the same.